An application that lists only shown windows should list windows on any space a display showed while it was running. Today shown spaces are noted only at launch or when the windows list is read, so a space shown and then left between reads is missed.

Each application keeps a set, shownSpaces, of the spaces it has seen on screen. isListedLocked uses this set to decide whether a window that isn't shown still appears in the windows attribute. Right now recordShownSpacesLocked runs at launch and again inside isListedLocked. That records whatever the displays show at read time. If a display switches to a space and then away before anyone reads the list, that space is never recorded. Recording at read time also makes a read change state. The fix is to record whenever what a display shows changes, and to stop recording in isListedLocked.

In this file, the points where a display's current space is set are setDisplaysLocked, addSpace when the display had no current space, and ensureSpaceLocked in the same case. Each one should call recordShownSpacesLocked after the change. Space switching elsewhere probably needs the same call, and I still need to check those paths. Once every change records for all applications, the sets of existing applications are already current at launch. So launch only needs to record for the new application, which calls for a per-application overload. A test should switch a display to another space and back with no read in between, then check that a window on that space is listed.